The store class can write articles, history, schedules and submission dates, but it has no way to record one broken directory link in the remote broken-link table. Callers that notice a dead link have nowhere to send it. The class already carries a cancel flag for "the broken-link report", so the gap is noticeable. I want one store operation that takes just the link text and adds it as a new row in the remote broken-link table, opening and closing its own remote connection. While touching the header, bring its formatting in line with the store sources.

Today `Class1` is the single entry point for database work. Its header says every operation opens and closes the local database itself, and that a failure reaches the caller as a DbError. The directory group has `GetDirDetails`, `GetDirURL` and `Save_LastSubmitted`, and all of them work against the local store. Nothing writes to the remote side. Yet the comment on `blnStopDB` already describes it as the cancel request for "the catalogue update and the broken-link report". So the broken-link workflow exists in concept, but there is no store call that records a single link.

I will add a `ReportLink(const QString& link)` member next to the directory operations, and its comment will say that it writes `link` as a new row of the remote tbBrokenLink and opens the remote connection itself. It takes the link as a plain argument. It does not read a field off a `Class1` instance the way `Save_LastSubmitted(objArtc)` does. A broken link is not article or directory state that this object holds, and passing a whole `Class1` only to carry one string would hide what the call needs. Having it open its own connection matches the rule the class already follows for the local store, so callers never have to manage a connection.

The implementation probably belongs in the source file that holds the other directory operations. That file will need the remote connection helper, so it gains an include of `store/Connections.h`. I still need to check what that header exposes for opening the remote database and running an insert. The caller, presumably the broken-link report, also needs to be wired to the new member. I will look at where dead links are detected now and make sure `blnStopDB` is still checked between reports.

On failure behaviour, the class comment sets the default: a failure is a DbError for the caller. `Save_LastSubmitted` is the deliberate exception, because it must not break form filling, so it returns false instead. A broken-link report has no such constraint. I lean toward letting DbError propagate and leaving any per-link tolerance to the caller, which fits the header's stated rule. The signature returns void, so there is no false-on-failure path to design. I have not decided whether an empty link is rejected or simply written. I will check what the remote table accepts before choosing.

The header's formatting also gets brought in line with the reformatted store sources around it. The brace moves onto the class line, references bind to the type (`const Class1&`, `ListView&`), and the aligned trailing comments become single-spaced. None of this changes any declaration, default argument or comment text. The same style is being applied to the history, article and directory source files, so the header would otherwise be the odd one out.

A test should show that one call adds exactly one new row to the remote broken-link table with the given text, and that calling it twice adds two rows. The local store must stay untouched. The test should also show that a connection or insert failure reaches the caller as a DbError and is not swallowed. For the formatting, building the project and the existing store tests are enough, since no behaviour changes there.